The sources do not follow one consistent layout. Trailing comments on neighbouring constants line up at different columns. Empty brace initialisers are written sometimes with a space before the braces and sometimes without. Some conditions and expressions are wrapped by hand where the project's formatter would wrap them differently. A constructor is written with its empty body on the same line. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn ends up mixed into their change. The code base should already match the formatter's output, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this file the LAME constants and the LAME tag field offsets carry trailing comments that were aligned by hand. The alignment is inconsistent: the `kSamplesNeeded` line is longer than its neighbours, so its comment sits further right than the others. The tag offset comments have an extra space before the slashes. `makeCrcTable` initialises its table with a space before `{}`. The Xing/Info check in `lameTagAt` is split across two lines even though the formatter would keep it on one. `StreamSummary`'s constructor has its empty body on one line with the initialiser. None of this is wrong as code. It simply is not what the formatter produces, so every formatting pass rewrites these spots.

I want to run the formatter over the whole tree in one sweep instead of fixing the spots by hand. Fixing by hand would leave the next pass to find whatever I missed. The project's configuration probably already defines the rules, and the other files show the same choices. Constructor initialisers go one per line once they break. Brace initialisers get no space. Continuation lines of chained `.arg()` calls are re-indented. A long boolean condition breaks before `&&`. Long argument lists are refilled up to the column limit. Doing every file in a single pass keeps this one self-contained whitespace change that history tools can skip. It also means no later change inherits the noise.

The risk to watch is any edit that is not purely whitespace. I check that the joined condition in `lameTagAt` still tests `xing + 8 > bytes` first and then requires both `memcmp` calls against "Xing" and "Info" to fail. I check that `table{}` still value-initialises the CRC table. I check that `m_bag(kSeekTableSize)` still sits in the initialiser list. In the other files, the long string literals in `QStringLiteral` calls are rewrapped but not re-split. Adjacent literals concatenate exactly as before, so the messages stay byte-for-byte the same. The numeric coefficient lists only move across lines, and I confirm that no values are dropped or reordered.

Nothing beyond the files themselves needs to change. A CI or pre-commit check that runs the formatter in verify mode would be worth a look afterwards, so the tree stays this way. For testing, the existing suite should pass untouched, because the behaviour is identical. The useful extra check is that a fresh formatter run over the tree produces no changes. That check pins down that this sweep was complete.